After a value is written straight to the file through `updateValues`, a later save that fails and is undone in memory can put the old value back on the held objects. They then disagree with the file and with fresh reads. After such an undo, the objects should match what the file holds.

Today `updateValues` writes its ops with `writeAndWait` and, on success, sets `columns_[column]` on each registered object. The object also keeps copies of the file's values so that a failed save can be undone: `written_` and the per-save snapshots in `inFlight_`. Neither copy is touched, so they still hold the value from before the update. If a save then fails and the object is restored from one of them, the stale value returns. Lists, finds and the kept order would then show something the file no longer holds.

I'll keep those copies in step at the same point the live column is set. The other option is to re-read from the store when an undo happens, but that is a heavier path, and these copies exist to say what the file holds. So updating them is the direct fix. Objects that are not registered are skipped. `written_` may be empty, so I only touch it when it is present. Every in-flight snapshot gets the new value, not only the newest.

A test should call `updateValues`, force a save to fail, and then check that the object's column and the read results match the file, also after a restart.